The dashboard's cash-flow and debtors views get slower as the month window grows. For each month shown they run several separate database queries: billed, collected, expenses and collection rate for cash flow, and the outstanding balance for the debtors trend. A twelve-month view means dozens of round trips per request. I want both views to fetch their monthly figures in a few queries per request, however many months are shown. Every number returned, including the per-month series, the totals, the collection rate and the outstanding trend, must stay exactly as it is today.

Today `cashflow` loops over the months from `months_up_to` and calls `billed_in`, `collected_in` and `expenses_in` for each one, then `collected_for_bills_of` for the collection rate. `expenses_in` runs a `query_int` against `provider_invoices` filtered on one period_year and period_month. The others probably do the same kind of single-month query. `debtors` builds its trend by calling `outstanding_at_end_of` for each month. That function runs two queries: a cumulative sum of bill charges up to the month's index, and a sum of bill-linked receipt allocations dated before `month.first_day_after()`. So the query count grows linearly with `months`, and every query rescans the tenant's rows.

I will replace the per-month calls with grouped queries. Each query returns one row per month index, and I collect the rows into a map keyed by that index with one or more amount columns. A small helper runs the statement and fills the map, and a second helper returns 0 when a month has no row. That matches the old COALESCE(…, 0) behaviour for empty months. Bills and invoices are grouped on "period_year * 12 + period_month - 1". This has to give the same number as `Month::index()`, and I still need to check that. Receipts have no period columns, so I derive the month from `receipt_date` with substr on the year and month. This assumes dates are stored as 'YYYY-MM-DD'. The existing string comparisons against `first_day_after()` already rely on that format, so I am not adding a new assumption.

For cash flow, one bills query returns two columns per month: the charge total, and the part of each bill covered by payments, capped at the charge, i.e. MIN(charge, MAX(0, total_paid − balance_brought_forward)). That second column feeds the collection rate. I need to confirm that it matches what `collected_for_bills_of` computes. The receipts query sums issued receipts between the first day of the window and the day after it ends. That should match `collected_in`, but I will check the status filter and the date bounds against it. The invoices query keeps the `status <> 'cancelled'` filter. All three queries are limited to the window's first and last month, so they never read more than needed.

The debtors trend is cumulative, so bounding from below would be wrong. Charges are summed for every month up to the last index in the window, and allocations for every receipt dated before the window's end. For each month in the window I add up all charged rows with index at or below it and subtract all paid rows at or below it. Then I clamp at zero, just as `std::max<std::int64_t>(0, …)` does now. I considered keeping a running total instead, but a nested loop over a few dozen map entries costs nothing and is easier to read. Clamping happens after netting at each month, the same as before, so a month where payments ran ahead of charges still shows zero.

I also need to watch a few edge cases. Per-month grouping of the old `receipt_date < first_day_after()` condition is exact only if every receipt date parses to its own month. A receipt on the last day of a month must land in that month, and one on the first of the next month must not. Months with no bills, receipts or invoices have to report zero rather than being skipped. Once nothing calls `billed_in`, `collected_in` and `collected_for_bills_of`, they may become unused, and I should check whether anything else still calls them.

A test should fill several months with bills, issued and cancelled receipts, cancelled and live invoices, and data from before the window. It should then check that every series value, total, collection rate and trend point equals the values the old per-month logic produced. It should include receipts dated on month boundaries and an empty month in the middle of the window.